When saving at exit fails, the message on standard error always begins with "marbix", even in a test binary or under another program name. The message should carry the running program's name. The report of a failed exit save should also sit with the profile code, not with the settings.

At present the settings header declares SaveOrTell, and the settings source defines it. It calls EditProfile with a failure string and, on failure, writes "marbix: the WHAT could not be saved: FAILURE" to std::cerr. SavePlacement reaches it by including app_settings.h, only for this helper. The prefix is hard-coded, so a test binary such as app_core_test reports under the wrong name. A generic profile helper also lives in a file about four flags. I want to move it into the profile module as EditProfileOrTell, next to EditProfile. There it takes its prefix from program_invocation_short_name and not from a literal. That drops the <functional> include, the CProfileFile forward declaration and the <iostream> include from the settings files. The placement code then needs only settings.h and profile.h.

The header comment should describe the form as "PROGRAM: the WHAT could not be saved: PATH: REASON". Both callers still return false without writing while g_saveOnExit is 0. The existing test that makes the file unwritable and calls SaveSettings and SavePlacement should now expect "app_core_test:" as the prefix on both lines, in that order, each ending in "Permission denied".